When a form has a transparent colour set, text or controls painted after the form is shown stay invisible. Only what was on screen when the colour key was last applied ever shows. The colour key should follow every paint, so that later content appears and the keyed background stays cut away.

Today ApplyLayeredAttributes builds the mask once from grab() of the form and sets it. It does this only when the window is made or a layered setting changes. Any later repaint, such as a label caption changing, leaves the old mask in place, so new pixels outside the old shown region stay cut away. There is a second problem: grab() respects the current mask, so building a new mask from it would keep hidden areas hidden even though they have since been painted over. I will move the masking into a private UpdateColorKey. It renders the whole form with IgnoreMask, background and children into an RGB32 image and derives the shown region from the key colour. Hooking the paint event directly does not cover the child controls. The form's UpdateRequest handling does, so event() will call UpdateColorKey after the normal handling whenever the transparent colour is on and a window exists.

Setting the mask itself triggers a repaint, which would come straight back into UpdateColorKey. To stop that loop I only call setMask when the region differs from mask(). The header comments should say the key is kept current at every paint. For the test, I want an on-screen check under an X server. A frameless form with a magenta background gets label text after it is shown. Every blue text pixel must appear on screen, and a background corner must not read as magenta.